The crank-angle loop now evaluates the gas's specific heat and internal energy in single precision. Nothing yet checks that these values, and the combination the loop forms from them, stay close to the double-precision gas properties across the working temperature range. Without that check, a precision loss could go unnoticed.

The existing gas property tests only exercise the double-precision functions, such as the check that U is the integral of Cv. The loop now calls CvSingle and USingle. It also forms u − T·c_v from them, and that difference is where float rounding matters most. T·c_v and u are of similar size, so cancellation can lose relative accuracy that neither input shows on its own.

I'll sweep t in float from 300 to just under 5000 in steps of 17.3, which covers intake through combustion temperatures. Each single-precision value must sit within 5e-7 of its double counterpart, relative, which is a few float ulps. The combined term gets 1e-6 scaled by U rather than by the difference itself, because the difference can approach zero and a relative bound on it would be meaningless. I'll stream t into each message so a failure names the temperature.